When a reader takes the rows of a read-only row set one at a time, the SQLite provider builds a fresh row for every row it reads. On large results, such as a list of 100 000 rows, that repeats an allocation per row. The rows a reader receives should reuse their storage, without changing what the reader sees.

Today the SQLite provider declares `Fila f` inside the `sqlite3_step` loop and hands it to the reader with `std::move`. The `LectorFilas` signature takes `Fila&&`, so each call may take the row away, and the next iteration has to allocate again. I want the provider to keep one `Fila` outside the loop, clear it for each row, and pass it as `const Fila&`. The vector's capacity then carries over from row to row. The contract has to say that the row belongs to the reader only during the call. I could keep `Fila&&` and trust readers not to steal the row, but nothing enforces that, and a moved-from vector is only valid in an unspecified state, so `const` is the honest form. The non-reader path still pushes the row into `r.filas` with a move, so it has to reset `f` to a fresh `Fila()` afterwards.

Every `fijarLector` caller must change its signature. In `Lib_FrmCons3` that means the `recibirFila` declaration, its definition and the lambda in `cargar`. I should check that `recibirFila` only reads `valores` and never moves out of it. The tests in `LectorRecibeLasFilasSinGuardarlas` need the new lambda signatures. They should still show that a reader sees every row's values in order, that no rows reach the reader for a keyset row set, and that a failing statement still throws `Fallo`.